The simulator only talks to the host as a telnet serial port. A host that reaches the board through a USB serial adapter (FT232R, CP2102, CH340 or PL2303) sends the baud rate in that chip's own vendor request encoding, which the simulator cannot present. Those encodings often land near the wanted rate rather than on it, for example 115384 instead of 115200. The simulator should present itself as such a chip, decode each chip's rate request the way its Linux driver encodes it, and let the board hear a host whose rate is close enough, as real UARTs do.

Today the server builds a telnet `Session` for each client. I am moving its line handling (bytes to and from the board, RTS pulses, rate changes and the trace events for each) into a shared wire part, so that a USB/IP front can drive the same board behind an emulated adapter. The server then holds a generic front and picks the adapter path when the config names one. The part that matters for this test file is the rate: the board must hear the host exactly when a real chip's output would be understood.

A rate the host asks for is rarely what an adapter produces. An FT232R divides 3 MHz by an integer plus an eighths fraction, so 115200 comes out as divisor 26, which is 115384. The CH340 and the PL2303 divisor form give 38461 for 38400. If the line wants the host rate to equal the board rate exactly, which it probably does now, every one of these adapters would leave the board deaf. So the line has to accept a small mismatch. 115384 against 115200 is about 0.16 % off and must pass. 111000 is 3.6 % off and must fail, as it would on hardware. I add both to the `SimLineRates` table next to the exact and clearly wrong cases, so whatever tolerance I pick has to fall between the two.

For the chips, I could test the decoding functions directly. I would rather send each request through the adapter's `Control` entry the way a host driver does, then read the trace, because what matters is the rate the adapter actually hands to the wire. The trace's last line should read "# baud N" and the request must not stall. That covers each chip's real layout:
- FT232R: the value 0xC04E for 78 1/8, which is exactly 38400, and 0x001A for 115384.
- CP2102: the little-endian rate in the data stage.
- CH340: its prescaler and divisor together in the index, decoding to 38461.
- PL2303: both a plain rate, and a data stage with bit 0x80 of the fourth byte set, which carries a mantissa and an exponent. That one is 12 MHz times 32 over 156 times 4 cubed, about 38461.

A wrong bit in any of these would show up as a different number in the trace, not as a silent pass.

The tests need the adapter factory and the adapter kinds from the new adapters header. The adapter wraps a `Monitor` over a fresh flash and knobs, and the trace captures into a vector, so nothing else in the file depends on them.